Three places (the CLIP model, the sentence embedder and the ONNX image classifier) each keep their own per-models-folder cache, with its own mutex, map, lookup and reset, written three times with small differences. Each one also remembers an absent or unloadable model for that folder until reset. I want one shared caching behaviour for all three, so they can't drift apart and a fix to the rule, such as when a model that was missing at first lookup gets picked up, lands in one place.

Right now each `shared(modelsDir)` takes its file-local `Registry` lock, returns the map entry if there is one, and otherwise checks the model files with `OnnxNet::isFile`, tries to construct, swallows the exception, and stores the result, null included. `reset()` clears the map under the lock. The embedder is the odd one out: its entry also carries a `Pool` for local instances, created alongside the entry even when no embedder loads. `makeLocal` then reaches the pool with `folders.at(modelsDir)`, which depends on `shared` having just inserted that key and would throw if a reset landed between the two locked sections.

I'll pull the pattern into a small header template, `ModelRegistry<T>`, with `get(key, factory)` and `clear()`. Each caller passes a lambda that does the file check and the guarded construction, returning nullptr on absence or failure. The classifier keeps its `Diagnostics` note. A template fits better than a base class: the three types have nothing in common beyond being cached by folder, and the embedder needs two registries of different types. Its pool becomes a second `ModelRegistry<Pool>` filled on demand in `makeLocal`, so the `.at` dependency goes away, and `reset` clears both. The registry has to serialize construction so a folder never ends up with two live models. Whether it also re-tries a folder whose model was absent is a policy I'll settle once in the template rather than per caller.

Tests should pin down that a repeat lookup returns the same instance, that reset forces a fresh load, and that an embedder pool survives across `makeLocal` calls. The embedding worker fixture probably needs its tag pass marked so a classifier found later doesn't reopen that work. Its video test should assert that every file got a stored vector before checking colours. The tokenizer test data and token ids also need to match the reordered merges file.